Restoring or copying a file over an existing one fails on a file system that keeps no permission bits, such as a vfat USB stick, directly mounted or through FUSE. The copy tries to give the new file the old file's permission bits. These file systems refuse that with ENOSYS, EPERM or EOPNOTSUPP, and the whole copy is reported as failed, even though the data would be complete. On such media the copy should go through and replace the old file. Any other error while setting permissions should still fail the copy and leave the old file untouched.

Today, when fillCopy writes over an existing regular file, it first calls fchmod on the new descriptor with the old file's mode masked to 07777. On any nonzero result it returns errno, and copyFileThrough turns that into a FileWriteFailure while the target stays as it was. That behaviour is right for a real I/O error. It is wrong for vfat and similar file systems, which have no permission bits to keep. The kernel or a FUSE layer refuses fchmod on them with ENOSYS, EPERM or EOPNOTSUPP, even on a file we just created and own. The bytes would be complete, so failing the whole restore over a missing attribute is the wrong trade.

I don't want to drop the fchmod or ignore all of its errors. Something like EIO during it still means the medium is in trouble, and the copy should stop there and leave the old file whole. So I'll add a small predicate for exactly those three errno values and skip the return only for them. On Linux EOPNOTSUPP and ENOTSUP are the same value, so one check covers both. Only the permission step is affected; the chunk copy and the sync handling stay as they are.

Producing these errors in a test needs a vfat mount, which CI won't have. I'll route the call through a wrapper that can return a planted errno. The planted value is set by a scoped object declared in a small faults header, and its destructor clears it, so no test leaks the fault. A relaxed atomic is enough for that. The test should copy a source over an existing target once for each of ENOSYS, EPERM and EOPNOTSUPP and expect the new content and no failure. With EIO it should expect the failure number for the target, the old content, and no stray hidden temporary file left in the folder.